varnix-develop accepts exactly one raw file per run. Give it a second input and it stops with "more than one input file". Developing a whole shoot therefore means one invocation per file, which also means loading the tool and its models again every time. I want to pass many raw files at once with -o naming a directory, either an existing one or a name ending in "/". Each picture should be named after its input's stem with the extension of the chosen format. One bad file should be reported while the rest still develop. The exit status should say what failed.

Today ParseCommandLine collects positional arguments into `inputs` and refuses anything but exactly one. It requires -o to carry a .png, .tif, .tiff, .jpg or .jpeg extension and returns a single optional DevelopOptions. main depends on that one-file shape: it calls Develop once and maps DevelopError codes to exit statuses. A batch needs several things the parser does not produce now. It has to tell a directory from a file name, work out one output per input, and hand main a list.

I will change ParsedCommandLine to carry a vector of DevelopOptions, one per input in the given order, plus the output directory (empty when -o is a file). Every entry is a full copy of the shared options with its own input and output. The per-file runner then needs no special batch knowledge. I prefer this to keeping a single options struct with a list of inputs beside it, because each element can go straight to the same Develop path used today. An empty `files` now means help or a wrong line, which is what the optional meant before.

To decide whether -o is a directory, I check whether it already is one, or whether its text ends in '/' or the preferred separator. A trailing slash on a directory that does not exist yet is the only way to ask for it to be made, and an extension test cannot do that, since "out.png/" is still meant as a directory. When -o is not a directory and there is more than one input, the error should name the output and suggest "-o DIR/". In directory mode the format comes from --format, defaulting to PNG, and the extension comes from a new RasterExtension helper in the raster output code, giving ".png", ".tiff" or ".jpg". In file mode the extension rules stay as they are. The --quality check runs after the format is settled, so it applies to both modes.

One edge case is worth refusing at parse time: two inputs with the same stem, such as x/IMG_1.CR2 and y/IMG_1.NEF, would both write to the same file. I map each lexically normalized output to the input that claimed it, and reject a collision with a message naming both inputs and the shared output. Doing this before any work starts fits the tool's habit of failing early. In file mode with one input no collision can happen. The `std::string` back() call in IsDirectoryName is only reached after `options.output.empty()` has been rejected, so it never sees an empty string.

Other pieces have to move together. The usage text needs the new synopsis, the directory paragraph, "FILE|DIR" for -o, and a note that the exit status is that of the first file that failed. The `-o` error text now says "file or directory name". main becomes a call to a batch runner, called DevelopFiles in a new develop_batch unit, which reports each outcome and returns the first failure's code. The "read the next file while the current one develops" promise in the help belongs to that runner, so I should look at it. Existing tests that use `parsed.options` have to switch to `files.front()`.

Tests should pin down several behaviours. A trailing slash and an existing scratch directory are both recognised as directories. The stems map to png by default and to tiff or jpg when --format says so. Shared options such as --json reach every file. Several inputs with a file output are refused, and so are colliding stems. At the program level, a batch with one damaged DNG should still write the other pictures and exit with that file's code.